When bars in the chart lie so close together at the current zoom that they merge on screen, hovering picks out only a single run. The tool tip, the outline of blocks sharing the numbers, and the status text then describe just that run instead of what the user sees as one bar. Hover and tool tips should treat the visibly joined bar as one unit. Tool tips should also stay short when a bar spans many ranges.

At present the chart view's header offers rowAt and runAt(row, point). runAt finds the single run nearest the point within a few pixels' grace and returns it by value. hover, the press handling and describeBar all work from that one NumberRun. But the painter draws runs that come too close together at the zoom as one bar, so what the user points at can be several runs. I want a bar hit to name its row and a range first..last of indices into that row's runs. I'll keep indices rather than copying runs, so callers can read the runs through a span (runsOf) without any copy. barAt will find the row itself, take the nearest run, and then widen the range to either side while the geometry says neighbouring runs join. That way it agrees with the drawing. For this, the geometry needs barLeft, barRight and barsJoin helpers, so hit testing and painting share one rule. describeBar becomes a function of the bar, and the window's barText has to take a bar too.

One edge case is that a bar's hover identity becomes the numbers from the first run's start to the last run's end, which keeps repeat hovers from redrawing. sharingOf should give the other rows holding any of the bar's numbers, in ascending order. A test should hover a known bar and check hoverRow, the sharing rows and the exact tool tip text. It should then move beside the bars and check that the hover is cleared.